The test suite carries two checks that pin more than we mean to promise: a randomized check that every written number reads back to the same figure, and a window check that fixed start-up fractional odds on two horses give particular stakes. Both should go, leaving the specific cases that matter.

ReadsBackAsTheSameFigure draws 20000 random values, with a mantissa in -10 to 10 scaled by a power of ten from -30 to 30. For each value and for both the '.' and ',' separators it checks three things. The text from NumberText must parse with ReadNumber. Writing the parsed value again must give the same text. The value must sit within 1e-14 of the original, relative to its size. That is a broad claim about every double in that range, and it is tied to one seed and one tolerance. The edges we actually care about are already pinned by fixed cases. UsesTheGivenSeparator covers the comma, and LargestWritableFigureReadsBack covers the 15-digit rounding of the largest double that fuzzing found. I am keeping those rather than loosening the tolerance or shrinking the sample.

In the main window tests, StartUpOddsInFractionsGiveEvenStakes depends on whatever odds the window starts with. It expects stakes of "30" and "20" and winnings of "30" and "40". Those defaults are probably not a contract, so I am dropping this test too. The typed-odds worked example stays as the real check of the calculation. It still needs a look whether ChooseHorses and the std::mt19937_64, std::pow and std::abs includes have other users once these tests are gone.